The inspect tool's refresh command always writes every new document into the data folder's item store, as the window does. That means there is no way to measure what the store costs a refresh. I want to time a refresh with the store written against the same refresh without it. A benchmark can then report the ratio and show whether store writes slow refreshing down noticeably. The command needs an opt-out, named --no-store since users type it, that leaves items.db untouched. Without it, the refresh should behave exactly as today, and the usage text and command list should mention the new option.

Today CmdRefresh does four things with the store. It reads the feed list, then opens a TItemStore through OpenItemStore (which, per the comment, takes cached items as read on a new store). Inside a scope, it builds a TItemStoreWriter over that store. The OnOutcome callback records every outcome with RecordAppliedDocument. After the dispatch loop finishes, the command waits for the writer to go idle, then reports any failure taken from the store. Nothing in this path can skip the store, so any timing of the command includes the store work.

I'll add a boolean that defaults to true and is cleared by a --no-store argument in the existing parse loop. When it is false, OpenItemStore is not called. The writer has to become optional too. I could keep a writer and tell it to do nothing, but that would mean changing TItemStoreWriter for a tool-only need. A std::unique_ptr that stays empty keeps the change inside the command. Its declaration stays where it is, before the loop and the controller, so the ordering that comment describes still holds when it exists. The lambda already captures writer by reference. It just checks the pointer before recording, and the WaitIdle call gets the same guard. That needs <memory>.

The unused TItemStore is still constructed, and its Message and TakeFailure are still queried. I'm assuming a store that was never opened reports empty strings for both, so nothing extra gets printed. That assumption is worth checking in TItemStore. If it doesn't hold, those two calls need guarding too. Force and parallel parsing stay as they are. The flag can appear in any position, like --force. Output per feed comes from the outcomes map, so it should not differ with or without the store. That matters for the benchmark, which runs the same output check on both variants.

Elsewhere, the usage string in this file and the command table's help line need the new option. The benchmark gets a case that alternates "refresh --force" with and without "--no-store". Before each run it changes the documents so that every item is new, which makes the store do real work. It then reports the ratio between the two.

A test should pin down three things. With --no-store, items.db is not created or changed after a refresh. Without the flag, new documents still land in the store as before. The printed per-feed lines should match between the two modes for the same feeds.